The sample data set that vyrgen writes has no sky data: no palette ramps for clear, overcast and above-cloud skies, no per-zone fog and glass tables, and no star maps. A flight cannot draw its sky or night stars from generated data. The generator should write these files so the game finds a complete sky.

Today data_set_files gathers the terrain, sound and object files, in that order, and appends the sentinel last. The sentinel's place matters, because a run cut short must not leave a directory the game would take for complete. The sky files come from their own generator in the world directory, alongside terrain_files. They go in the same way, as one more loop before the sentinel, so the sentinel stays last. Folding them into terrain_files would be the other option, but the sky tables are a separate concern and would only make that list harder to follow.

The sky files are probably 3ddata/clear.rgb, overcast.rgb and above.rgb, plus fog.rgb, fogdull.rgb, glass.cmp and starmap.bin for each war zone. A test should check their sizes against what the readers expect and check that the star map holds STARS_BY_CLASS stars of each class, every one above the horizon. It should also render Korea's data through the accelerator to confirm the sky actually draws. The soft-disc poly helper and the trimmed stub file change along with this, since the real sky and star code now links in.